The forms test opens its windows one by one through separate per-window show calls, and its frame check runs only on a hand-kept list of five windows. A window added to the program is easily missed. The test should cover every window the program knows, by its form name.

Today initTestCase in TestForms calls start and then showKaiutinbox, showParametrit, showLaatikko, showKovratieto and showJarjestelma on the WindowSet. framesAreClear_data builds its rows from a literal list of "Kovra2", "kaiutinbox", "parametrit", "laatikko" and "kovratieto". The two lists already differ (jarjestelma is opened but its frames are not checked), and neither follows the windows the program actually has. WindowSet now keeps one table of windows with their form names, so I take the names from WindowSet::formNames() in both places. The setup opens each one with show(name), and each data row uses that name, through qPrintable for the row tag.

start goes away here. I expect show("Kovra2") to create the main window, but that still needs a check. The frame check now also runs on any window that is not a FormWindow, such as the About dialog if it is in the table. I should confirm that the check handles such a window, as the placement test has to for dialogs. The rows of framesAreClear should then match formNames() exactly.